The greedy step ordering used when minimizing alternations keeps, for every variable position, its own growable list of records about the ready steps whose literals sit there. On large inputs that means one small heap allocation per position and a fat record per literal, so memory use and allocation time get high. I want this bookkeeping to take much less memory and allocate far less often. The order produced must stay exactly the same, including how ties break, so results do not change. Only the footprint and speed should change.

Today greedy_order_ holds occurs, a vector of vectors of occurrence_ indexed by position. When a step enters the ready set, every literal of its reduced form pushes {step, sign, cost} onto its position's vector. Reprice walks that vector after a position's last sign flips. It drops entries of steps that are no longer ready by swapping in the back element, and it calls Add_cost with the change in cost. The record is an int, an int and a long long, so probably 16 bytes. Each position also owns a separately growing vector. Across millions of positions that is a lot of allocator traffic and slack capacity.

Nothing here really needs a growable list per position. Each step becomes ready only once, so a position can never hold more entries than it has literals. The var_steps structure already lists the steps per variable, and its start array gives offsets into one flat layout. I can reuse those offsets. I keep a single flat occ array sized occ_start->back(), plus an occ_end cursor per position that starts at occ_start[p] and moves up on insert and down on removal. A pointer to var_steps->start is enough, so Minimize_alter has to set g.occ_start before Run. I still need to check that var_steps is fully built at that point and that its per-position counts really bound the literals Reduced(s) produces at each position. If a reduced step could repeat a position, the bound would fail. The assert on occ_end[p] < occ_start[p + 1] guards that.

The per-entry cost does not need to be stored either. Literal_cost(e, alter, block_count) should depend only on the position, so I keep one pos_cost per position, overwritten with the same value on each insert. That leaves the step and the sign to pack into one int32_t as sign * (s + 1). The +1 keeps step 0 from losing its sign. This limits step indices to what fits in int32_t, which I think is fine for step counts, but it is worth a check. I prefer this over a separate sign byte array because it keeps an entry at four bytes and lets one read decode both parts.

Literals with sign 0, the merged ones, can be left out of the lists entirely. In the current code their delta is always zero, because after * 0 and before * 0 are never negative. So they never moved a cost, and skipping them changes no result. It also only shrinks usage below the reserved bound.

Order has to match. Insertion order within a position, swap-with-last removal, and the ++k advance only when the entry is kept are all preserved. So Add_cost runs on the same steps, though not always in the same sequence once merged entries are left out of the swaps, and the heap's tie-breaking by since is unaffected. Setup replaces the Assign_large of occurs with a reserve and assign of occ_end from the start offsets, plus sizing occ and pos_cost.

A test should run the greedy order on varied inputs and compare it to the order from the current implementation. Inputs should include step 0 carrying negative literals, merged literals, positions where every literal's step becomes ready, and repeated sign flips that force removals mid-scan. The test should also confirm the capacity assert never fires.